When `watch --reconnect` loses the port and the same COM path comes back, it resumes reading as soon as any device at the address answers the identification request. If another device now sits on that path, for example a different adapter or instrument that took over the reused port number, the log goes on with readings from the wrong device, and nothing shows it. The watch should resume only when the same device it began with returns. Until then it should keep logging the port as missing, say in the log and once on stderr which other device is there, and leave that port free.

Today `reopen` opens the port, sets the timeout and calls `VRLTKV9D_IDLesen`. It counts any successful identification as the port being back, and the identification string it reads is thrown away. So the guard against "a port that is there but leads elsewhere" only covers a path where nothing answers. It does not cover a path where some other device answers. When the watch starts, it never records which device it is watching, so it has nothing to compare against later.

I'll read the identification once at the start of `runWatch`, and only with `--reconnect`, since that is the only mode that reopens. I keep it in `watched`. `reopen` then takes `watched` and an out-parameter for the id it got. It returns true only when the id matches, or when `watched` is empty because the first read failed; in that case the first device that comes back becomes the watched one. On a mismatch it closes the port right away instead of holding a port that belongs to something else. It also clears `id` when identification failed, so that a non-empty `id` means "a different device answered". I considered a separate error code for a foreign device. Keeping `kPortMissing` is simpler: from the watch's point of view the port really is missing, and the line stays machine-comparable.

The operator still needs to know why the port looks missing. So `Reading` gets a `note` string that takes the place of the code's text. `csvLine` and `jsonLine` use it when it is non-empty and fall back to `errorText` / `messageText` otherwise. The JSON error number stays the same. The note reads "anderes Gerät an COM n: id". Since reopen is retried on every cycle, writing to stderr each time would flood it. I track `other`, the last foreign id reported, and print the hint only when the id changes. `other` is cleared when the watched device is back, so a later intruder is reported again.

Edge cases to keep straight. If the start identification fails, `watched` is empty and the first device that reopens gets adopted, which is the old behaviour. The stderr hint then prints "erwartet" with an empty name, but that case can't arise: with an empty `watched` any identified device is accepted. A failed open or identification leaves `id` empty, so the plain missing-port text stays as it was. The id comparison is exact string equality. Devices differing only in identification format would be treated as foreign, which seems the cautious choice. I should check whether the extra `VRLTKV9D_IDLesen` at start could disturb the first reading; it probably doesn't, because reopen already does the same.

The test fixture's `plugIn` needs to accept an identification string so that a second simulated device can take over COM 9. In the unplug test, after the missing-port line I plug in one with id "FREMDGERAET-B". I expect a line ending in ",anderes Gerät an COM 9: FREMDGERAET-B", and the foreign line should have received nothing but "#1IDR\r" frames, which proves no reading was taken from it. Then I unplug it, plug the original back in, and check that readings resume after a fresh identification.